Opening a YAML file for editing costs more than it needs to. Before any edit, the loader checks that the file will come back out unchanged: it writes the whole tree, parses that text again and compares the two trees node by node. For the usual file, the written text is exactly the text that was just read, so the second parse repeats work already done. The comparison also does bookkeeping for every node, even in files with no aliases. I want this check to be cheaper, while still rejecting files that would not come back out intact and keeping the same error.

Today `readYAMLDocument` calls `renderYAML` on the freshly parsed document. `renderYAML` does three things. It writes the text with the normal writer. It runs `readsBack`, which parses that text and runs `yamlSameData` against the original tree. If that fails, it tries again with every styled scalar double-quoted. If neither version reads back, it returns the "YAML 写出结果读回后与原数据不一致" error wrapped around the first failure. So every load pays for a write, a full second parse and a full tree comparison.

In the common case the writer reproduces the source byte for byte. Those bytes were just parsed into this very tree, so parsing them again must give the same data. That means the read-back can be skipped whenever the written text equals the source. I shouldn't put this shortcut inside `renderYAML`, because its other callers render trees that have been edited, and they have no source text to compare with. Instead I'll move the write-check-fallback logic into a local `checked(doc, text)` helper. `renderYAML` will call it with the writer's output. A new `yamlWritesBack(node, source)` will write once, return Ok if the text equals `source`, and otherwise hand the text to `checked` and keep only the status. That way the loader's failure message and its fallback behaviour stay exactly what `renderYAML` would produce. The header should say that `source` must be the unedited text the document was just read from, because the shortcut is only valid under that condition.

The comparer has its own cost. `Comparer::same` records every pair it meets in an `unordered_map` called `seen_`, but only alias nodes ever look anything up in it. I'll keep the pairs in a plain vector instead, and build the map the first time an alias asks. After that, new pairs go straight into the map. The current semantics, where a later meeting overwrites an earlier one, are preserved because the vector is replayed into the map in order. An alias whose target is null, or whose target hasn't been met yet, gets a null counterpart and is reported as "别名指向不同". That is what happens today.

There are a few edge cases. A source that differs from the writer's output only in whitespace or a trailing newline doesn't match, so it falls through to the full check. That is slower but still correct. If the normal writer's text fails the read-back but the quoted version passes, the result is Ok, just as `renderYAML` would accept it. The fallback still calls `yaml::writeDocument(*doc, true)` on the document.

A few other things need to change alongside this. Tag resolution now comes from `yaml::resolvedTag` in `resolve.hpp`, and it returns a `string_view`. Because of that, the message that builds "类型 … 读回为 …" has to convert the tags to `std::string` before concatenating. `readYAMLDocument` switches to calling `yamlWritesBack(*doc, text)`, and the header gains its declaration. The writer is also being changed to append into its output buffer instead of building temporary strings, and the JSON encoder will allocate its nodes from an arena. I still need to confirm that the writer's output is unchanged by that work, since the equality shortcut depends on it being stable.

Tests should cover several cases. A file that the writer reproduces exactly should load. A file that the writer reformats, for example by changing quoting, but that reads back to the same data should also load. A file whose written form doesn't read back should fail with the same wrapped message as before. For the comparer, I want documents with anchors and aliases where the aliases come after many other nodes, an alias whose anchor is paired differently in the two trees, and a tree with no aliases at all. `renderYAML` output for edited trees should stay the same.